The corpus tests only check that every report loads and that saving it unchanged gives back the same bytes. They never check the report's data-set list against an independent reading of the files. A reference decode of every root PropData already exists next to the corpus. We want a test that compares the data-set names each report exposes with those decoded names, so that a wrong or missing data set fails the build.

The existing corpus test loads every file, checks that an unchanged save is byte-identical, and expects 59 files. That proves we read and write the bytes faithfully. It says nothing about whether the PropData decoding yields the right data sets. propdata_decoded.txt, one directory above ORLINDE_CORPUS_DIR, holds a block per file: a "=====" line followed by the .fr3 name, then lines carrying "=> data-set list: [" with Python-style quoted names. I parse that text directly rather than keep a hand-written table, so the expectations stay tied to the decoder's output. The current file name comes from the line after a separator when that line ends in .fr3. The names are the pieces between single quotes, skipping empty pieces, "]" and ", ", and a list that opens with "]" means no data sets.

Some edge cases need skipping. kGluedFile is excluded as it is elsewhere in this suite. Lists marked "not UTF-8" are skipped because the decoder shows them in another code page and a byte comparison would be meaningless. Each file is loaded through a QBuffer with LoadFromStream, and the DataSetName() of every item in DataSets() is compared in order with the expected list, using SCOPED_TRACE to name the file. To catch a parse that silently matches nothing, I require at least 35 comparisons. Names containing quotes would break the split, and that probably needs a look if one ever appears.